Every control's SetAttribute is a hand-written chain of string comparisons, each with its own fall-through to the base class. Vertical layout's "sepheight" should follow the same table-based pattern as the other layouts, so attribute handling reads uniformly and is easy to extend.

Right now CVerticalLayoutUI::SetAttribute compares name against L"sepheight". On a match it calls SetSeparatorHeight(ParseInt(value)). Any other name goes on to CLineLayoutUI::SetAttribute. The horizontal, tile, child and line layouts follow the same ad hoc shape, and I am moving all of them onto a shared attribute table. I'll declare a static constexpr table built with MakeAttributeTable<CVerticalLayoutUI>. It holds one entry, a lambda that parses the value and sets the separator height. Apply reports whether it handled the name, and when it didn't, the call falls back to the base class exactly as before.

Behavior must not change. "sepheight" still sets the height, and it must not reach CLineLayoutUI. Only the tab layout intentionally forwards its own names too. Matching should stay exact and case-sensitive, the same as the old equality check. The new header has to be included. Tests should check that "sepheight" updates the separator height and that "sepimm" and base attributes such as "width" still take effect through the parent chain.